In SingleInstance::readMessage, which parses a hand-over message from a second instance, the same two-line block that marks the read as Invalid and returns it is written out six times: for a bad magic value, an out-of-range length, an impossible parameter count, a truncated length field, an oversized parameter, and leftover bytes. That repetition makes the checks hard to read and easy to get wrong later. The parser should read more compactly while rejecting and accepting exactly the same input.

Today readMessage returns an empty HandOverRead if fewer than HeaderBytes are present. It then checks kMagic and a length that must be at least 4 and at most MaxMessageBytes. It waits until r.size bytes are in. After that it checks the parameter count against (body.size() - 4) / 4, walks each length-prefixed UTF-8 parameter, and finally requires that the walk ends exactly at body.size(). Each failure sets r.state to Invalid and returns r, written out inline every time. The repetition is the only problem. The checks themselves are right.

I'll add a small local lambda that captures r by reference, sets Invalid, and returns r, so each check becomes a single-line `return invalid();`. A helper function outside readMessage would need r passed in and would spread the logic away from the parser. A goto or a flag would read worse. The lambda returns r by value, as the function already did. For the cases that can have r.size set, a bad count, a bad parameter or leftover bytes, the returned value still carries r.size, so the caller can skip the bad message as before. The two "not enough bytes yet" returns stay as plain `return r` with no state set, so only the Invalid paths change form.

No behaviour changes, so the existing tests for this parser should still pass unchanged. Probably worth confirming they cover each Invalid path: wrong magic, length below 4 or above MaxMessageBytes, a count too large, a truncated size field, an oversized parameter, trailing bytes, and that r.size is set on the failures that come after the length is read.